Undo and redo are slow, and they disturb the editor more than they need to. Today every undo or redo, even one that only reverts a colour or a size, refills the menu outline, and the user loses their selection there. It also refills all three side bars at once, including the ones the user cannot see, and each refill costs a stylesheet rewrite. An undo of a plain setting should leave the outline and its selection alone and should be quick. Side bars that are out of view should still show the right values once the user switches to them.

Right now `reloadFromStore` runs for both `ProjectActions::projectOpened` and `Document::designRestored`. It always calls `reloadData` on the menu structure view and on all three side bar containers: the main one, the sub-menu one and the quick one. Refilling the outline throws away its selection, and most undos do not touch the menu. Each side bar refill sets every colour well. Each well announces its value, and each announcement rewrites the stylesheet, so an undo costs many writes for panels no one is looking at.

I'll have `designRestored` carry a `menuChanged` flag, and `reloadFromStore` will take the same flag, defaulting to true. A project open always passes true through a small lambda, because a new project is always a new menu. Only when the flag is true is the outline refilled. For the side bars I don't refill them straight away. I mark all three as stale in a list, then refill only those that are `isVisibleTo(this)`, and drop each one from the list as it is refilled. The list walk runs backwards so removing entries by index stays correct. I also hook `WorkspaceModes::modeChanged` to the same routine, so a stale side bar refills the moment its mode brings it into view. One case to cover is a second undo before a hidden bar is ever shown. The list is simply replaced with all three again, so nothing is refilled twice and nothing stale is lost. I could instead try to skip the wells' announcements during a reload. But this way keeps the panels themselves as they are.

The Document side has to work out whether the menu changed and emit the flag, and the header needs the new declarations. Tests should check that a random run of edits and undos still leaves the stylesheet and the icon files matching the store, including bars refilled late on a mode switch. A benchmark for undo until styles.css is written would show the gain.